Importing into a new file should never overwrite anything, but today it can. The import checks that the destination does not exist and then saves through the ordinary path, which follows symbolic links and finishes with a plain rename. A file that appears at that name while the import runs is silently replaced, and a dangling link leads the write somewhere else. The save layer needs a mode that only ever creates. The path must name nothing at all, not even a link. If something takes the name mid-write, it is kept and the save fails with "file exists".

`ReplaceFileContents` currently runs `ResolveLinks` on the path, uses `stat` to see whether the target exists, and treats a missing file by `WhenMissing`: `Create` or `Fail`. When it is not rewriting in place, it writes a temp file in the folder and finishes with `::rename`, which replaces whatever holds the name by then. A caller that checks for absence first still has a window between its check and that rename. Following links also means a dangling link counts as "missing", so the new file lands at the link's destination.

I'll add a third `WhenMissing` mode that skips link resolution and uses `lstat`. That way any entry at the name, including a link, counts as existing, and the save returns `EEXIST` before any writing starts. That check alone still leaves the race open, so the final step has to refuse to replace as well. `renameat2` with `RENAME_NOREPLACE` does this in one step. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` then `unlink` of the temp, because `link` also fails when the name exists. Any other errno from `renameat2`, including `EEXIST`, is returned as is, and the existing error path drops the temp. The `<cstdio>` include is there for the `renameat2` declaration. A failed `unlink` after a successful link would leave the temp behind, but the content is already in place, so I don't report it.

The `Create` and `Fail` modes keep using `::rename` and link resolution, so existing saves behave as before. On the command-line side, the import no longer needs its own new-file helper. It checks the name, uses `lstat` for a friendly early message, and will rely on this mode to close the race. That remaining wiring is in the import code.

The test should pin down several outcomes. A first create succeeds. A second create on the same name fails. A dangling link is refused and stays a link. An existing file, even one with a hard link, is refused and keeps its content. A file written at the name by the content callback mid-save keeps the other writer's bytes. Finally, the folder listing shows no leftover temp files.